Calendar files whose time zones start their yearly changes far in the past, or that carry many time zones, make reading so slow that the processor-time budget runs out and the file is given up. The cap on parts applies to each time zone separately, so many zones add up without limit, and a part may carry several repeat rules. Reading should stay quick whatever dates a time zone starts from. Ancient start dates should still give the same offsets for the days that matter, and only overly large time-zone data should be refused, with a clear message.

Today each time zone read into the calendar is checked on its own: it may have up to maximumZoneParts parts, which is 100, counted afresh for every zone, and every RRULE in a part must be yearly. Nothing limits the number of RRULEs in a part, nothing limits the parts summed over all zones apart from the byte cap, and a part's DTSTART is passed on as written. libical expands a time zone's yearly change year by year, from DTSTART up to the time being converted. So a zone whose parts start in year 1 costs about two thousand steps per part per conversion, and many such zones or parts easily use up timeBudget.

The fix has two halves. First, I make the count of parts one total for the whole file, held in a new member zoneParts_ next to zoneBytes_, and lower the cap to 50. I also allow at most one RRULE per part and keep requiring it to be yearly, rewording the failure to "a time zone whose changes repeat other than once a year" and the part failure to say "in all". Second, I bound the cost of each part by moving old start dates forward. The Gregorian calendar repeats exactly every 400 years, so a yearly change shifted by whole 400-year cycles falls on the same weekdays and dates. A helper, startLate, adds the smallest multiple of 400 that brings DTSTART to earliestZoneYear, 1600, or later; for year 1 that is 1600 years, giving 1601. The alternative the code suggests, simply refusing zones that start early, would reject ordinary files, since real time zone data often starts in 1601 or even earlier, so shifting is better than refusing.

The shift is exact only when every year is a change year, so I apply it only when the rule's interval is at most one and leave other intervals as they are. A part with no DTSTART or no RRULE is left alone too. A COUNT counts occurrences from DTSTART, so the years passed over are taken off it. If that uses the count up, the rule has already run out before the new start, and I remove the RRULE property, freeing it, leaving just the moved DTSTART. Otherwise I write the reduced rule back. The helper runs on each part after its rules are checked, so it only ever sees a single yearly rule.

Dates before 1600 in events themselves would now use the zone's later definition; that probably matters little for marking days, but the range reading should still get a look. The fuzz harness that feeds these files may also need a look, since its input file location and clean-up are changing alongside this.

Tests should pin down that a zone starting in year 1 gives the same marked days as the same zone starting in 1601 and finishes well within the budget; that a part with a COUNT smaller than the years skipped reads without error; that two RRULEs in one part, or a non-yearly rule, fail with the new message; and that 51 parts spread over two zones fail with the "in all" message, while 50 are accepted.